The keystroke-latency benchmark builds its own throwaway X session. It starts Xvfb and reads the display number itself, then makes a temporary home with a private runtime directory and assembles the environment for the processes it launches. Other test tooling needs the same headless desktop setup, so this logic is probably duplicated and can drift out of step. The benchmark should get its display, scratch home and child-process environment from the project's shared test-session support. Its measurements, output and failure behaviour should stay as they are.

Right now runBenchmark does everything by hand. It launches a TestProcess running Xvfb with -displayfd 1, a 1280x1024x24 screen, -nolisten tcp and -noreset. It waits up to 30000 ms for a line, and if none arrives it prints "Xvfb did not start" and returns 1. It builds ":N" from the trimmed number and opens a Display. After starting the busy loops, it creates a QTemporaryDir with an owner-only "runtime" subdirectory. It then builds a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb, HOME and the four XDG variables, and with DBUS_SESSION_BUS_ADDRESS removed. Each note case writes its JSON and plain-text files into that temporary home. Both child processes get that environment, and the ondrel one also gets ONDREL_NOTES_FILE.

That is exactly a headless desktop session, and the project's support code offers one as DesktopSession. I'll construct it with DesktopSession::WindowManager::none and QSize(1280, 1024), then call start(&error). No window manager is the right choice here. measure() already gives each window the keyboard itself, and a window manager could interfere with focus or add latency to what we measure. I'll leave a short comment saying so, because the choice looks arbitrary otherwise.

On failure I'll print the error string start() returns after the "ondrel-keybench: " prefix, instead of the fixed Xvfb message, and still return 1. The message then says what actually went wrong, whether that is Xvfb or the home setup. Display gets built from session.display(). The isOk check and its XDamage/XTest message stay unchanged.

The note files move to session.home() plus "/notes-%1.json" and "/note-%1.txt". I'm concatenating with a slash because home() probably returns a plain path string rather than a QDir. Both TestProcess instances take session.environment(). The program's copy still gets ONDREL_NOTES_FILE on top, so the per-case override keeps working. After this, QDir and QTemporaryDir are no longer used, so their includes go and support/DesktopSession.h comes in.

A few details need a check in DesktopSession before I rely on it. It should produce the same environment keys the hand-rolled code set, especially QT_QPA_PLATFORM=xcb, an owner-only XDG_RUNTIME_DIR, and DBUS_SESSION_BUS_ADDRESS stripped. Otherwise a child could reach the user's real session bus or config. I also need to know whether environment() returns by value; copying it per case is fine either way. The screen depth is no longer passed explicitly, so I should confirm the session still gives a 24-bit screen, because XDamage measurements assume a normal visual. Lifetime matters too. The session must outlive the Display and every child process. Declaring it first gives that, since locals are destroyed in reverse order. The busy processes are now started after the session, which still works.

To test this, the benchmark should run end to end on a machine with Xvfb and report figures for every case, with ondrel reading the notes file placed under session.home(). A broken Xvfb should produce a readable error and exit 1. If DesktopSession has its own tests, they should pin down that the no-window-manager mode starts no window manager, and that the environment it returns contains the isolated HOME and XDG paths and no bus address.